Encoding and decoding audio through the codec does heap work on every round, and that work grows with the number of packets. Each encoded packet gets a freshly allocated compressed buffer sized for the largest possible packet. The converter's input callback is also rebuilt on every pass through the output loop. On a real-time audio path this means steady allocator traffic and jitter. Once a stream is running, its per-packet cost should stay flat. The encoded packets, their timestamps, the once-per-packet decoding and the end-of-stream drain must not change.

Today `convert` loops over output buffers. On each pass it builds a fresh `[&]` lambda and hands it to `audioConverter_->convert` as a `platform::AVAudioConverterInputBlock`. The lambda captures `this`, `appended`, `isCompressed`, `ending` and the local `packetFed` by reference. That is probably too many captures for the function object to store inline, so each pass likely allocates. Separately, when the output is compressed, `nextOutputBuffer` calls `AVAudioCompressedBuffer::make` with room for `kMaximumPacketSize * channelCount` bytes whenever `outputBuffers_` is empty. Each encoded buffer leaves through `outputStream_.yield`, so that queue is empty again for the next packet, and every packet pays for a new buffer and its storage.

For the callback, I'll collect the per-call state into a small `Feed` struct: a reference to `appended`, `isCompressed`, `ending`, and `packetFed`. The body moves into a member, `nextInput(Feed&, packets, status)`. The callback then only has to capture `this` and `&feed`, which should fit inside the function object. I build it once before the loop and reset `feed.packetFed` at the start of each pass, the way the old local was reset. Keeping the converter's callback type as it is keeps this change local.

For the packets, I can't recycle the way the PCM path refills `outputBuffers_`. Encoded buffers go out to consumers who hold them for an unknown time, so ownership has to decide when a buffer is free. A `SharedObjectRecycler<AVAudioCompressedBuffer>` fits this: it builds buffers from a factory returning a `unique_ptr` and takes them back once every holder has let go. That needs a `makeUnique` on the compressed buffer. `make` will delegate to it, and the PCM buffer gets the same pair for symmetry. Buffers carry the converter's format, so the recycler is replaced in `setInputFormat` together with the converter. I still need to check how the recycler behaves when it is replaced while old buffers are still held downstream.

Edge cases I need to keep right:
- `Feed` holds a reference to `appended`. That is fine because `feed` and the callback both live only inside `convert`.
- `packetFed` must be cleared on every pass, or a second round would never feed the packet.
- The PCM path with `ending` and a null `ringBuffer_` must still request the full `packets`.
- If the factory returns null, `outputBuffers_` stays empty and `nextOutputBuffer` returns null, as before.
- A reused compressed buffer comes back holding its last packet's byte and packet counts. I need to confirm the converter or the recycler resets them before reuse.

Other pieces go along with this:
- The header declares `Feed`, `nextInput` and `packetBuffers_`.
- `outputBuffers_` switches to a deque using the block-pool allocator, so its blocks stop hitting the general heap.
- `AVAudioTime::make` moves to pooled construction behind a key, since every stamped output also creates a time.

Tests should pin down these points:
- AAC encoding yields the same packet sequence and timestamps as before.
- Each appended compressed packet reaches the decoder exactly once per round.
- `ending` still drains the encoder and reports end of stream.
- After the consumer releases earlier packets, new packets reuse those buffers instead of growing the number of live buffers.
- A reused buffer carries no stale packet data.
- After an input format change, packets come out in the new format.